When the far end of the serial line goes away, for example a pulled cable or a switched-off machine, the Qt serial port gets stuck. It keeps reading the hung-up line in a loop and never tells the user. It should close the port and report the loss once, in Czech, so the console can react to it.

Today QtSerialPort's readyRead handler forwards whatever readAll returns, even when that is nothing. handleError ignores every error that isFatal does not class as fatal. On Unix a hung-up descriptor keeps reporting itself readable, and each read yields zero bytes or a ReadError. So the port spins: nothing closes it, and no message reaches onError. I don't want to make ReadError fatal across the board, because a transient read error must not drop a working link. Instead I check the descriptor with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. I do this only when a read returns empty or raises ReadError. Other platforms return false from that check for now. Losing the line shares one path with fatal errors: clear the error, close, then notify with a fixed Czech message.

The test drives a pseudo-terminal and hangs up its master end. It pins down three things: the port ends closed, onAfterClose fires exactly once, and exactly one error arrives, starting with "Zařízení na druhé straně linky se odpojilo". Once the port is closed, the isOpen guard should stop a second report.